When a class ends before every pupil is done, whether the time runs out or the teacher presses "Завершить" (which SIGTERM to the server also does), the statistics get an entry for every question of the run, even ones the pupil never saw. Only the questions shown should be there, with a shown but unanswered one counted wrong. Results must also survive trouble. A server killed mid-finish and restarted must not write a mark or statistics twice. A class folder that takes no files, or a full disk, must be reported to the teacher at once. A result that could not be written must go in later, once.

Today a timed run that expires puts four entries into the statistics for a four-question test, although the pupil saw only two. The time-up test checks exactly that, with `statisticsCount()` equal to 4. That makes the per-question statistics wrong: a question the pupil never reached counts as failed. The cause is probably that the finish path walks the whole drawn question list. It should stop at the questions the pupil has actually reached. I want the entries to follow what was shown. An answered question is right or wrong as answered. The question on screen but unanswered is wrong, and later ones are left out. The journal mark stays as it is: one right of four is still "2", and the answers log still holds one run with `answerCount` 4. Only the statistics change.

A count alone cannot tell which questions went in or how they went, so I check a string of outcomes instead, one letter per entry ('y' right, 'n' wrong). The time-up case becomes "yn". For `endClass` I want a data-driven test walking steps "right", "wrong" and "next". The cases are nothing answered ("n"), a wrong answer followed by Дальше ("nn"), a right answer selected without Дальше ("y", so a chosen answer counts), and right, Дальше, then wrong without Дальше ("yn"). Each also checks that the journal gets exactly one mark of "2".

The second concern is a crash between writing the result and marking the run's file as recorded. A restart that reads the run file back must not record the run again. I see two windows here. In one, the file still shows the state before the last Дальше. In the other, the file says finished but `recorded` is false. The test simulates both. It runs a pupil to a mark of "4", then puts back a stale or edited `klass/run-1.json`. After restarting with `resumeKept()`, the pupil's page may send the last Дальше again. The journal must still hold one entry, and the statistics must still read "yyyn". The restarted session has to see that the journal and statistics already contain this run, probably by a run id carried with the record, rather than trusting the flag in the file.

Third, an unwritable class folder. If the run file cannot be saved, the pupil still finishes. The teacher must learn of it right away through `takeFailures()`, with a message beginning "Ход теста ученика \"Запертый\" не сохранён". After permissions come back, a restart finds the run still open at question 1. The run is finished again, and the journal must end with one "4", not two. This test has to skip when the user can write anyway, for example when running as root.

Fourth, a full disk. `FullDisk` sets a file size limit just above a 100-entry journal, so the first pupil's mark cannot go in. The teacher gets exactly one failure starting "Первый: Оценка \"5\" не записана в журнал, файл \"ocenka2.dat\"", and the journal stays at 100 entries. The result must wait rather than be dropped. When the second pupil finishes and the write succeeds, both results go in, first pupil first, giving 102 entries and no further failures. The `runRecorded` hook is set in this test and lets me watch which pupils get recorded.

The other changes ride along. The includes need `support/full_disk.h`, `QFileInfo` and `QJsonDocument`. The fixture needs the outcomes helper. The desktop tests move to the session and run names, and the timed-run test there gets the same outcome expectations, so the rule holds in both places.